When a fit's cost function returns NaN for a reflected point, the Nelder–Mead search stops at once. It fails with a solver error that calls the case an "unreachable point", even though the case is easy to hit, for example when parameters stray into a degenerate region. We want NaN costs treated as the worst possible cost, so the simplex keeps moving away from them and the search runs its normal course. If no usable point is ever found, it should fail with the usual "no best position" outcome rather than a bogus unreachable-point error.

Right now `iterate()` computes the reflected point's cost `f_r`. If `std::isnan(f_r)` it returns false, and `nelder_mead_search` turns that into `solver_error(UNREACHABLE_TEXT)`. The message calls a NaN reflection unreachable, but it clearly is reachable: the NaN-cost test hits it within 10 iterations. The ordering helper `cost_before` and `sort_vertices` already rank costs, and I'm relying on NaN ranking last there.

So I want to drop the early return and let the ordinary branch logic run. A NaN `f_r` is neither before `f_best` nor before `f_second_worst`. That sends it into the contraction path, the inside one, as far as I can tell. If the contracted point is also NaN or no better, we shrink toward the best vertex. Either way the simplex retreats from the bad region, which is what Nelder–Mead should do with a worst-ranked point. `iterate()` becomes void, the unreachable constant goes away, and the loop just calls it. I'd rather do this than add a special NaN branch, because the comparisons already encode "NaN is worst" and a special case would duplicate that. I do need to confirm that `cost_before` really orders NaN last in every call site, including the expansion check and `converged()`'s `cost_spread`.

On edge cases: if every cost is NaN, the loop runs to `max_iterations`, the best tracker never records a finite point, and the caller reports "nelder-mead found no best position". The NaN-cost test case should now expect that message for the 10-iteration run, matching the zero-iteration case.